On the profile sheet, station labels in the 里程桩号 band, the PVI figures and the feature notes are written as plain continuous distances, so they ignore chain breaks. They should read as the route's labelled stations: both faces at a break (K3+456.780=K3+500) and a repeat mark (K4+760(2)) where a 长链 repeats a station.

Today sheetStationText takes only a continuous distance, as a Fixed3 or a double rounded through roundedDecimal, and formats it directly. A route with a 短链 or 长链 therefore gets labels that are just distances along the line. That is wrong past the first break, and it cannot mark a station that a 长链 makes occur twice. The Stationing object already turns a continuous position into a StationLabel, so I am adding overloads that take it rather than rewriting every caller to translate first. An empty stationing falls back to the plain text. A position with chainBreak set writes the break's back and ahead faces joined by '='. Otherwise it writes the label value, followed by "(n)" when occurrence is above zero. The double overload rounds first, as the existing one does.

The callers need the stationing too: the band values, the PVI text in the curve band and the feature notes. That means threading source.stationing() through, and makeSheetSet and sheetFitCheck each take a Stationing. A test should build a short and a long chain on the crest profile. It should check K1+600=K1+650, K1+700 at 1650, K2+000=K1+950, K2+000(2), and that no bare K1+600 label appears.